At startup the app shows the splash screen, and the main window's forms are only built later, when the main window itself starts. That work could happen while the splash is up instead. Preparing those forms must not hold up the splash: it has to be on screen and painted first. A form that is only prepared, not loaded, must not receive model calls through its peer in the meantime. The aim is a shorter wait at startup with no blank or frozen splash.

Right now FormPeer has no way to tell anyone that its client area has been painted. PaintClient fills the background and draws the picture, and nothing follows. Call always runs the callback through Guarded and reports whether the peer survived. If the backend is to run tasks "once the splash is drawn", the peer needs a hook on its first paint. Running the tasks inside paintEvent would block painting. A zero-delay single-shot timer on context_ lets the paint pass finish first, so the window is really on screen before the slow preparation starts.

I keep a queue, whenDrawn_, plus two flags. drawn_ means a paint has happened, so a task queued later still runs promptly. drawnPosted_ keeps repeated paints from posting more than one timer. The batch is moved out before it runs, so tasks queued meanwhile wait for the next round. Each task goes through Call, and if the peer dies partway I return at once without touching this. Scoping the QPainter so it ends before RunWhenDrawn keeps the paint state clean. Call also has to refuse forms that are not loaded: prepared forms get peers, but events must not reach their model. In that case Call returns true, because the peer is still alive.

The backend forwards WhenDrawn to the form's peer, and Recipe::Main queues PrepareMainWindow behind the splash. PrepareMainWindow bails out if the main window has already started or exists. Tests should check that a task runs only after the first paint, that it is not re-run on later paints, that it is dropped safely when the form closes, and that Call does nothing on an unloaded form.